The version dialog owns its static-text control wrappers through raw pointers. It deletes them by hand both in its destructor and before re-creating them in OnInitDialog. This ownership should be automatic, the same as the other dialogs, so that a missed delete cannot leak the wrappers or free them twice.

Today VersionDlg keeps m_version and m_legalNotice as raw CQcStaticText pointers that start out null. OnInitDialog runs every time the modeless window is created. Each time, it deletes whatever wrappers the previous window left and then news up fresh ones bound to the new m_hWnd. The destructor deletes them again. That works, but the delete-before-new dance is easy to get wrong. The status dialog and the framework's usage comment are moving to std::unique_ptr members built with make_unique in OnInitDialog, so this dialog should match them rather than stay the odd one out.

Assigning a new unique_ptr frees the old wrapper, so a reopened window still drops its stale wrappers without explicit deletes. The destructor becomes defaulted. The header needs memory included and the member types changed. A test should open the dialog, close it, reopen it, and check that the text is set both times with no double free when the dialog is destroyed.